The File menu can start and stop a session recording but offers no way to open one that already exists. Users want to reopen a saved recording from the same menu, listed beside the recording items and above Exit, so they can review past sessions.

Today the File menu lists "&Record Session…", "&Stop Recording", a separator and "E&xit", and the SessionWindows test pins exactly that order. I want "&Open Recording…" placed directly after "&Stop Recording" and before the separator, so the three recording actions sit together and Exit stays last. The test has to name the full ordered list, ellipsis character included, so a misplaced or renamed item fails it.

Opening a file means RecordingIndex will index every line of a possibly very long recording and keep a Tag per line in a deque. Storing the whole Tag struct per line costs more than it needs to, so I am packing each Tag into a quint16: kind in the low four bits, direction in the next four, and letter in the high byte. tag(line) moves out of the header and unpacks the value. I cast letter through unsigned char so a high-bit character does not sign-extend into the other fields. This only works if kind and direction each fit in four bits, which the mask assumes, so their enum ranges still need a look. The worker's Batch carries packed values as well, so take() keeps copying them unchanged.